Desktop registration makes Kiva claim only its own molecule type, and that type is recognised by content alone. The viewer can now read CIF, molfile/SD, XYZ and PDB files, so the desktop should offer Kiva for CIF and molfile too. A plain molfile named .mol must never be mistaken for a Kiva document.

Today the test checks that the generated .desktop entry's MimeType line begins with application/x-kiva-molecule. It also checks that the shared-mime XML contains no glob at all, because Kiva's own type is identified by its magic: the 0x00010000 value and the "Formula" tag. Now that open imports standard formats, the registration should also advertise chemical/x-cif and chemical/x-mdl-molfile, in that order after Kiva's own type. The XML should give CIF a *.cif glob. The test has to pin the exact MimeType line and the *.cif glob.

The tricky part is that a blanket "no <glob" check no longer holds. What still matters is that Kiva's own mime-type block carries no glob. Otherwise every ordinary molfile ending in .mol would be typed as a Kiva document, even though open now imports such a molfile rather than reading it as a document. So the test slices the XML from the application/x-kiva-molecule entry to its closing </mime-type> and asserts there is no glob in that slice only.

The registration code itself still needs the matching edits, and I should check it emits each type in its own block. The final call, registering again with a different program path and expecting an empty result, stays as it is.